Writing a file today goes through four separate public wrappers, one per combination of the owner-only, durable and must-not-exist options. A caller that needs a combination none of them covers has no way to ask for it, and each platform defines the same four thin wrappers again. One public file-writing call should take these options as independent choices. The existing four calls must keep behaving as they do now.

Right now each platform's source keeps replaceFile in an anonymous namespace, with three bools (ownerOnly, durable, and keepExisting, which defaults to false). Outside that namespace it defines writeWholeFile, writeNewFile, writePrivateFile and writePrivateRunFile, and each one picks a fixed set of bools. That set of four is all any caller can reach. Adding a fifth wrapper would not fix this, because three independent switches give eight combinations. Positional bools also read badly at call sites. So I am making replaceFile public and giving it a single `unsigned how` made of or-ed flags. In this file the body stays the same apart from unpacking the flags into the same three locals at the top.

The four wrappers become inline functions in the header that pass the same flags as before. writeWholeFile passes Durable, writeNewFile passes Durable|KeepExisting, writePrivateFile passes Durable|OwnerOnly, and writePrivateRunFile passes OwnerOnly alone. Their out-of-line definitions go from both platform files. The Windows file also has to end its anonymous namespace before replaceFile. The header comments should move onto the flags. A test should pin down that each wrapper behaves as before: a read-only file is refused without OwnerOnly, an existing path is refused under KeepExisting, and the new file is 0600 under OwnerOnly.